The battery poller's pause lengths can be changed from another thread while the poller runs, and nothing coordinates those reads and writes. Changing them mid-run should be well defined and take effect from the next pause. The tests should prove that stopping the poller wakes it, without depending on machine speed.

Right now m_afterRequestMs, m_afterReadMs and m_afterErrorMs are plain ints. setPauses writes them from the caller's thread, and the run loop reads them on the poller thread when it calls pause(). That is an unsynchronised access. I could guard the three values with m_mutex, but that mutex exists for isStop and the wait condition. Making each value a std::atomic<int> is enough, because each pause length is read on its own and no caller needs the three to change together. One edge case follows from this: a change does not shorten a wait that is already running. It applies from the next pause, and the comment on setPauses should say so. I also want to state that isStop is only read and written under m_mutex, so that stop() cannot slip in between the check in pause() and its wait.

The stop test currently depends on the real 400 and 450 ms pauses, so it would pass even if stop() never woke the poller. I will set all three pauses to an hour. Then only the wake-up from stop() can end the thread. The test should check that the read count stays flat after stopBatteryPoller returns and that only one poller was made. Other waits in the tests get a generous timeout for loaded machines, and that timeout must never act as a timing check.